When the settings file refuses the save after OK in the Configure dialog, the password is already stored while the other options are not. The file is left half-changed. The message the user sees is a generic "settings not saved" note that gives no reason and does not say which settings were lost. Pressing OK should either store everything or leave the file exactly as it was. The single message should say why the file refused and name the settings changed in the dialog that were not saved, for example the on-screen prompts, field names and quick keys. The dialog should stay open and keep the user's choices.

Today the OK handler stores the password first and then writes the rest of the options as a separate step. The test documents this. It lets the store accept one write, with `RefusingSettingsStore refusing(1)`, and then checks that the file bytes differ from `before`, because the password's key went in. It also checks that the field name, quick key and EnblPrompts entries kept their stored values. The message is the shared `SettingsNotSavedMessage()`, which carries no cause. The user is left with a file that holds a new password next to old options and a note that does not say what went wrong.

The cause is the two separate writes. Catching the second failure and rolling back the first would be a second write to a file that is already refusing. So I want the password and the options gathered and committed in one write. A refusal then happens before any byte changes, and the file stays whole with no rollback needed. The in-memory state is already handled: `Msg`, `QuickKeyTexts` and `family().config` keep their old values after a refusal. I keep that as it is.

The message needs a reason and, for this dialog, the names of the groups the user touched. Other callers change too: print preview, the web page builder and the startup password reset now pass a cause, such as `SettingsFileIsAFolder` or the store's `failure()`. So the shared message helper probably gains reason and list forms, and each of those callers needs a look. For Configure, the list should hold only the settings changed in the dialog, in a fixed order: "On screen prompts", "Change Field Names", "Quick Keys". The text should still name "Torvak.Ini" and its folder, and the title stays "Configure".

The test should have the store refuse the very first write, using a refusing store with no allowed writes. It should pin down exactly one message with that reason and those three names, and the title. It should check that the dialog stays and that the running values are unchanged. Most importantly, `settingsBytes()` should equal `before`. That replaces the narrower check on the F4 key.